The text grid can be drawn, scrolled and edited from code, but a user cannot drive it. It has no keyboard handling, no mouse handling and no clipboard support. Arrow keys, Enter, Delete and Insert do nothing. Clicks cannot select a cell, row, column or the whole grid, and cannot resize columns or drag the fill handle. Copy, cut and paste are missing. The host also never receives the control's own key and mouse events. The grid should handle all of these the way a spreadsheet-like control does, and then pass the events on to the host.

The class already owns the geometry, the selection, the current cell, row insertion and deletion, painting and the in-place editor's hide path. The host interface already offers capture, cursor, focus, clipboard and editor calls. There is even mouse state: SizingCol_, SizingColLeft_ and DragStartIndex_. What is missing is any entry point where keys, characters or mouse events enter the grid, and any code that uses those host calls. The test host's clipboard methods still just return false and its capture calls do nothing. The cause is a gap in the grid itself, not a fault in existing code.

I will keep the file-per-concern split the header comment describes. Keyboard goes in GridKeys.cpp. Hit test, press, move and release go in GridMouse.cpp. Column sizing and the fill drag go in GridDrags.cpp. Copy, cut and paste go in GridClipboard.cpp, and the header comment lists them all. The public entry points mirror the control's events: KeyDown, KeyPress, MouseDown, MouseMove and MouseUp. The host forwards to them. I could let the host do hit testing and cursor choice, but the grid owns the geometry, so HitTest and ZoneCursor belong here. HitTest returns one of seven zones and sets SizingCol on a column border. KeyDown fans out to a Ctrl, a Shift and a plain handler, plus private helpers for Enter, stepping through a block, clearing it and writing typed text. WantsSpecialKey tells the window which keys the grid takes from focus navigation: the arrows only.

For the fill drag, the drop has to know the pattern it repeats. So I keep the source's visible columns and the list position of the first one in FillColumns_ and FillSourcePos_. FillSourceText answers from them and only makes sense during a drop. Paste is split in two. PasteText reads the clipboard, and PasteGridText takes the text directly, which gives tests and callers a path without the clipboard. Bulk writes such as cut need painting locked and one repaint at the end. A helper class, TBulkWrite, does that and needs friend access.

The ordering and edge rules need to be exact. OnKeyDown, OnMouseDown, OnMouseMove and OnMouseUp fire after the grid has acted. OnKeyPress fires first, so the host can cancel a character by setting it to 0. A disabled grid, or one with no column or no row, ignores KeyDown completely, and does not fire OnKeyDown either. A disabled grid's MouseDown only fires OnMouseDown. Typed characters are Backspace or 32 to 255 read as Latin-1, and one above 127 is stored as two UTF-8 bytes. Cut clears the cells only if the clipboard write succeeded. Pasted text ends at its first NUL, and an empty clipboard does nothing. MouseUp must release the capture and set DragStartIndex to -1 even if the drop throws.

Other files change with this. The shared types header needs virtual-key codes and the four event function types. The test host has to record capture, cursor, focus requests, clipboard writes (with a switch that makes them fail) and the editor's bounds, text, font, colour and alignment. The test access struct needs a way to set FillHandleRect_.

Tests should pin down the zone table. That means corner, gutter, header and cell, and zone 0 below the last row, right of the last column, and on the lines x = GutterExtent and y = HeaderExtent. A column border counts one pixel either side and sets SizingCol, but two pixels right is a cell again. Each zone needs its cursor. Beyond that, the tests should cover the order of host events against OnMouseDown and OnMouseUp, capture and release counts, and focus taken on a press. They should check that cut with an unwritable clipboard leaves the cells alone, that paste spreads from one cell or tiles over a block, and that a disabled or empty grid ignores keys.